The name-ordering comparator still relies on `strcasecmp` from the POSIX `<strings.h>` header, which keeps this file from building on compilers that lack it. It should build with only the standard C++ library while keeping the same case-insensitive name order.

The comparator `NameLess` orders names with `strcasecmp(a.c_str(), b.c_str()) < 0`, and that is the only reason `<strings.h>` is included. The surrounding work is moving POSIX calls (readlink, stat, dirent, chdir, uname, strcasecmp) over to standard C++ or platform helpers, and this file is one of the last spots. Elsewhere equality checks become `StringToLower(x) == "/p"`. That fits equality, but for a comparator called often inside a map it would allocate two lowered copies on every comparison. So I use `std::lexicographical_compare` over the original strings with a per-character lowering lambda.

I fold only 'A'–'Z' and cast the result to unsigned char, so bytes above 127 compare by unsigned value, as strcasecmp does in the C locale. Locale-dependent folding is not kept. A shorter prefix still sorts first. One edge case: `c_str()` stopped at embedded NULs, and the new compare does not. A test should pin mixed-case equivalence ("abc" vs "ABC"), prefix ordering, characters that sit between the cases like '_' and '[', and high bytes.